When the electrode part is made and comes out incomplete, the caller only gets 1 back and cannot say what is missing. The user sees an electrode part with some objects absent and no explanation. Points on the electrode's layers are also not carried over, because NX will not link a point as a curve. The copied ECS stands on the electrode's matrix in the other part, which NX does not say it accepts. Wanted: points link properly, and each ECS rests on a matrix of its own part. The caller gets a short Chinese description of what the part lacks, counted by kind, so the user can be told exactly what to add by hand.

Today `carry_over` returns 2 whenever NX refuses something, and `link_electrode` folds every such case into its 1. The caller cannot tell any of these apart: an unread object type, a failed body, point or line link, a failed ECS copy, an unreadable category or a layer walk that stops early. `create_electrode_part` takes only the folder buffer and the name, so nothing richer can reach the dialog. Points and lines share one branch that calls `UF_WAVE_create_linked_curve`. In NX that call only takes curves, so every point is refused and silently lost. The ECS copy also hands the source system's matrix, which belongs to the electrode's part, straight to the csys creation in the new part.

For points I switch to `UF_WAVE_create_linked_pt_point` and keep the curve call for lines. For the ECS, the copy should read the matrix values and make a matrix in the new part first, then build the system on that. Because each ECS now owns a matrix object in the electrode part, the fixture's `contents` helper has to skip `T_MATRIX` objects. Without that, every expected list would gain an entry per system. The main test should also check that `ecs.matrix` is set and belongs to `e01`. Its expected list changes from a linked curve to `feature LINKED_POINT` for the tip.

For reporting I considered separate return codes, but one code cannot describe several shortfalls at once. I also considered posting messages, but the tests insist `messages()` stays empty: telling the user is the caller's job. So `carry_over` counts into a shortfall record with counts for bodies, points, lines, systems and unread objects, the first layer that could not be fully walked, and a flag for an unreadable category. `create_electrode_part` then gains a caller-supplied char buffer and its size, and it writes the formatted text there. Other callers that don't care, such as the update tests, pass `nullptr, 0`, and that must be accepted.

Edge cases matter for the wording. When the category can't be read, nothing is walked, so the text is the whole-part phrase "全部对象（电极的图层类别无法读取）". A fully successful run must write an empty string over whatever the buffer held before. The fixture pre-fills it with "old" to catch a stale value. Kinds are joined with "、" in a fixed order, e.g. "点 1 个、直线 1 个、坐标系 1 个". A layer that NX stops walking is named by number, as in "图层 105 上未能读取的对象". It appears after the unread-type count. The buffer must always end up terminated even when the text is too long.

The update after linking also needs care. NX updates the work part, so the electrode part has to become the work part around `UF_MODL_update`. After that the user's work part is put back. The update tests pin this down and now expect exactly one point link and no curve link for E01.

In the electrode tests I add one case that forces failures. Points and lines fail always and `UF_CSYS_create_matrix` fails once, so one of E01's two systems is lost. The expected text is "点 1 个、直线 1 个、坐标系 1 个", and the part is left holding the linked body and a single ECS. A second round on E02 makes the type query fail once and the layer cycle fail on its third call. It expects "类型无法读取的对象 1 个、图层 105 上未能读取的对象". In both rounds the call still returns 1 and no message is posted.